The engine and CLI are gaining compound runs, which rank chains of adjacent words, but the byte-input fuzz target still exercises only keyword and search runs. It should also drive compound runs with varied chain lengths, so that disagreements with the reference engine are found for arbitrary input, not only for the generated test texts.

Today the fuzz target reads one kind byte. Bit 0 picks search over keywords, and bit 1 picks UTF-16LE over UTF-8 for the converted copy. A keyword RunCase leaves maxWords at 0, and the shared outcomeOf helper then calls the keyword run. That helper now turns a case with maxWords of 2 or more into a compound run, with CompoundRunOptions built from the same keyword options. So the fuzzer only has to set maxWords. I use the spare bits of the kind byte rather than add a byte, so the input layout and existing corpus keep their meaning, apart from kinds that happen to have bit 2 set.

For a keyword run, bit 2 asks for a compound run. Bits 3 and 4 add 0 to 3 words to a base of 2, which gives chains of 2 to 5 words. That matches the range the differential test draws. Search runs ignore these bits. The header comment has to describe the new bits. The block-boundary shift and the UTF-8/UTF-16 round-trip checks then cover compound runs with no further change.